When pdftk joins PDFs, some inputs have parts that pdftk leaves behind, and those parts are missing from the joined result. Today nothing puts them back. The joined file should be mended: the lost parts should be carried into a copy of pdftk's result, and any parts that still could not be kept should be reported. The mending is to run in the separate checker process, under the same CPU and memory limits that already guard reading, so that a hostile or huge file cannot hang or crash the app.

The Checker in this file already drives a child checker process. It writes request frames built by requestFrame, using the CPU grant taken from m_cpuMilliseconds or, when that is zero, from m_limits.cpuMilliseconds. It then reads frames back, skips Begun, and hands each Found frame to found(). The frame protocol is gaining a MendRequest kind and a Mended reply, and the checker's serve loop is gaining the matching side. So the cheapest path is to reuse the whole machinery here (stall deadline, process restart, limits, cancellation) and not build a second channel. I'll add Checker::mend, which stores the request in m_mend and runs check() on a single JoinEntry for the written file. While m_mend is set, sendRequests writes mendFrame in place of requestFrame. I'm hoisting the grant into one local so that both frame kinds use the same value. The reply loop records frame.mended in m_mended when a Mended frame arrives. Beyond that it treats the frame like a Found one, so done() and finish() behave as before.

The edge cases are the checker dying mid-mend or passing a limit. Then no Mended frame arrives, and mend falls back to nothingMended(request). m_mend must be reset after check() returns so that later checks send plain requests again, and m_mended is cleared first so a stale report cannot leak through. Tests should cover three things: a round trip where the Mended report is returned, a killed or timed-out checker giving the nothingMended result, and a normal check after a mend still sending request frames.